Escapes that a PO file lacks or reads differently, such as \' or \U20aC, are only rewritten when an entry is written out. Until then, the keys and values the strings reader hands back still carry strings-file escapes. They should already be in PO form when they are read, so every user of an entry sees the same text and writing stays a plain byte-for-byte copy.

Today write_po runs foreign_escape over every text and, on a foreign escape or a line too long for its 1024-byte buffer, drops into the cold write_pieces, which splices in rewrite's output. kept() decides which escapes PO reads alike: \" \\ \n \t \r \a \b \f \v and octal. The tests reach the rewriting only through write_po, via the written() helper on an open_memstream. I want the rewriting on the reading side instead, done in place on the line buffer. That works because rewrite probably never yields more bytes than it consumes: \' gives one byte, \U20aC gives three, and a bare \U gives "U". I should confirm this for every case. The predicate becomes shared so that closing_quote can note, while it already steps over backslashes, whether a foreign escape occurred. scan_line then rewrites only a key or value that needs it, and the hot path stays cheap. write_po then loses its escape scan and write_pieces, and keeps only the long-line fallback, which writes the pieces directly.

The test should call the in-place rewriter on a writable copy of each row. It should check hex runs of one to four digits, unknown escapes and a trailing \U, and that the kept escapes stay untouched, \0 included. The byte-for-byte write test stays.